The allocation-counting test support cannot be used in a thread-sanitizer build. It works by replacing every global operator new and delete and counting inside them. The thread sanitizer's runtime defines all of those forms itself and does not let them be replaced, so the build breaks under TSan, or the counts are unusable. Tests that prove a path allocates nothing should still build and give meaningful counts under the thread sanitizer. The existing behaviour in ordinary and address-sanitizer builds must stay as it is.

Today the file replaces every global operator new and delete form, and each one ends in malloc and free. Each allocation bumps an anonymous-namespace atomic, gAllocations, and testing_support::allocationCount reads that atomic with relaxed ordering. The comment explains the design. If the library or a sanitizer runtime supplied some forms, a block from one allocator could be freed by another, which the sanitizers report, so every form is defined here. That argument holds for the address sanitizer. The thread sanitizer's runtime, however, owns operator new and delete and these definitions cannot take their place there.

So I am splitting the file. I detect TSan through __SANITIZE_THREAD__ under GCC or __has_feature(thread_sanitizer) under Clang. I guard the nested __has_feature check so compilers without it still preprocess the file. Under TSan I drop all the replacement operators. I count through the sanitizer's malloc hook instead, installed at static-initialisation time from sanitizer/allocator_interface.h, with a no-op free hook. The counter and allocationCount move above the branch so both paths share them. One consequence needs documenting: the hook also sees plain malloc, not just new, so under TSan the count covers every heap allocation. I am updating the header's comment to say that. Assertions that nothing was allocated still mean what they should; only nonzero counts may differ.

There is an edge case. Allocations made before the hook is installed during static initialisation go uncounted. That is harmless, because tests take their deltas later. A test should confirm that a known allocating path raises allocationCount, and that a non-allocating path leaves it unchanged, in both TSan and non-TSan builds.